The liveness and join components both hold a reference to the whole system service, but each needs only a small part of it: liveness needs to know whether a node is in join and to send a HELLO through a relay, and join needs the registry of running join multicasts. Because of this coupling each one depends on the other only indirectly, through the service. I want each component to receive only what it uses, so the dependencies are explicit and the pieces can be built and tested on their own.

Today TBXLiveness stores a TBXSystemService& and uses it in two places. sendBackPointerRelease asks system_.inJoin(id) before releasing, and relayStep calls system_.join().sendHello2(true, relay, relay) for every relay. TBXJoin likewise reaches through the service for inJoin and joinMCasts. Both are constructed inside the service's own constructor with *this, so each holds a pointer into a half-built object that the other also depends on.

I will hand liveness the join multicast registry as a const reference. Its in-join check becomes a lookup, find(id) != nullptr, which I take to be what the service's inJoin does. It also gets a std::function that sends the relay HELLO. I considered passing TBXJoin& directly, but join now takes liveness as a constructor argument, so one of the two would have to exist before the other. A callback breaks that cycle: the service creates liveness first, with a lambda that calls join_->sendHello2 later, then creates join with *liveness_. The member order in the service has to change to match, liveness_ before join_. That also means join is destroyed first, so the lambda must not run after join_ is gone. That is a teardown-ordering point I will still need to check against how the scheduler stops. relayStep guards against an empty function. The source file includes ackmcast.h in place of join.h and systemservice.h.

Tests should check that a BP_RELEASE is aborted while the registry holds an entry for the node. They should also check that relayStep registers the shortcut and invokes the callback exactly once per relay, and that it works with no callback set.